Building and growing a node's children list is written out twice: once for the shared node arena and once for the arena cursor. The two copies differ only in where the memory comes from, and they can drift apart. The arena also keeps a private allocation wrapper that only forwards to its exact-size allocator. The list-building and list-growing logic should live in one place, shared by both paths. Behaviour must not change: the same initial capacity, the same growth rule, the same element order, and the same alignment of every piece each path allocates.

Right now `NodeArena::NewChildList` and `NodeArena::Cursor::NewChildList` both place a `ChildList` at the start of a block sized for the header plus `capacity` pointers. Each points `items` just past the header and stores the capacity as `uint32_t`. The two `Append` methods are also copies of each other. When `size == capacity`, each one picks a new capacity (4 if the current one is below 4, otherwise double), allocates a fresh items array, copies the old items over and stores the child. The only real difference is the allocator. The arena side goes through `AllocShared`, which does nothing but call `NewExact`. The cursor side calls `AllocBytes` with an explicit alignment: `alignof(ChildList)` for a new list and `alignof(PathNode*)` for a grown items array.

I want the shared logic in two function templates in an anonymous namespace, one to make a list and one to append, each taking an allocation callable. Each of the four methods then passes a small lambda. The arena's lambda calls `NewExact` directly. The cursor's lambdas keep their current alignments, so nothing changes in what the cursor requests. A virtual allocator interface or a function pointer would also work. A template with lambdas costs nothing at runtime and keeps the helpers out of the header. Once the arena calls `NewExact` itself, `AllocShared` has no purpose, so I drop both its definition and its declaration in the class. The comment about exact allocation being fine because one-by-one-linked lists are rare moves up to the arena's `NewChildList`.

There are a few details to watch. `NewExact` returns `char*` and `AllocBytes` may return something else, so the helper turns the result into `PathNode**` with `reinterpret_cast` rather than `static_cast`. `NewExact` itself never took an alignment, so this refactor leaves the arena path's alignment as it is. I still want to confirm that `NewExact` hands back memory aligned for `ChildList`, since the helper's comment will promise pointer-aligned memory. The growth rule stays exactly as it is. A list made with capacity 0 grows to 4 on its first append, then doubles. The old items array is simply left behind in the arena, as before. The `uint32_t` narrowing of the capacity is also unchanged.

In a related cleanup, `ShownBefore` is declared in the node manager header but is only the ordering used by `GetChildrenWithSorted`. I am moving it into that source file's anonymous namespace and removing the declaration. I still need to check whether any other caller or test uses it before I make it local.

Tests should cover both the arena path and the cursor path. They should create lists with capacity 0 and with a nonzero capacity, then append past 4 and past 8 children. They should check that size and capacity follow the 4-then-double rule and that the children come back in insertion order. They should also check that items appended before a growth are still there after it.